With several async workers, `Runtime::shutdown()` can leave a coroutine hanging. The shutdown resumes queued `spawn_blocking` awaiters with a join error. If one of those coroutines is still running on a worker while the others go idle, and it then calls `spawn_blocking` again, that second request may never be answered. The coroutine never finishes, and its future never becomes ready.

Shutdown should answer every blocking request, including ones made by coroutines it has just resumed, before the workers stop. Every awaiter must end, or shutdown and teardown can hang.

An existing test already checks that shutdown resumes queued awaiters with join errors. My guess is that it passes because, with one busy worker, the resumed coroutine finishes before the io context runs out of work. With four async workers the timing changes. The shutdown posts the resumptions, and idle workers take whatever follows them. The io context can then reach `stopped()` while one resumed coroutine is still executing. If that coroutine submits new blocking work at that point, probably nothing remains to answer it, so it waits forever. I still need to check where the shutdown decides the workers may stop and how `spawn_blocking` behaves once `stopping()` is true.

The fix belongs in the runtime, not the test. Either shutdown keeps the workers alive until every outstanding awaiter has been answered, or a `spawn_blocking` issued during shutdown resolves immediately with the join error. The second option covers requests arriving at any point without counting coroutines. Either way, a late request must get an empty result rather than run real work.

The test has to create that exact interleaving on purpose:
- One blocking worker is held by a job that spins until `rt->stopping()`, so the coroutine's first job is guaranteed to be queued behind it. An `asio::post(...).get()` confirms that.
- After shutdown, the first result must lack a value.
- The coroutine then stays busy until `io().stopped()` or a 200 ms bound, whichever comes first. The bound keeps a correct shutdown, one that does wait for it, from stalling.
- It then spawns again; that result must also lack a value.
- Finally I assert that `second_answered` is set and that the coroutine's future is ready as soon as `shutdown()` returns and the busy job is joined.